The character-by-character scan that finds top-level commas in exported list text, tracking parentheses and skipping quoted strings, is written out twice: once in ParseContainerDefaultValue and once in SplitTopLevelSegments. Both copies should share one definition, so they cannot drift apart and a fix lands in both.

Both loops keep a Depth counter and a DefaultValueText::QuoteTracker. They step the tracker on every character. Outside strings, they count '(' up and ')' down and treat a comma at depth zero as a separator. After that they differ: ParseContainerDefaultValue appends the character and fires Callback each time depth is back at zero, while SplitTopLevelSegments trims and stores Current. I'll move only the shared part into a small NestingTracker beside QuoteTracker. It will own the quote state and the depth, and expose StepIsTopLevelComma and IsTopLevel. Each caller keeps its own action on a separator.

A bare counter helper would leave callers stepping quotes themselves, so the duplication would stay. Behaviour must not change. Parentheses inside strings are ignored, and a stray ')' can still push the depth negative, just as now. Tests should cover nested groups like "(A=1,B=(2,3)),(A=4)" and quoted commas and parentheses. They should also confirm that both callers split that text the same way they did before.